A run trusts whatever sits in the work folder under the tool kit's names. If an earlier or interrupted run left a script or tool behind, possibly a broken one, the next run uses it unchanged, and the file fails with a vague "could not be decoded or encoded". Closing the program mid-run also leaves the tool kit in the folder. Each run should write fresh tools, and closing the program should leave only the lock. A corrupt source should also be reported by its real cause.

Today the run treats tool files found in the work folder as its own. The test `toolFilesPresentBeforeAreUsedAndRemoved` states this outright: a `work/ogg2mp3.bat` containing only "del audio.nfo" is run as it is. The item then fails with "it could not be decoded or encoded", and audio.ogg stays in the folder next to the lock. The shutdown test expects `work/lame.exe` to survive an interrupted run "for the next run". So one stale or damaged file quietly breaks every later conversion, and the user cannot see why.

I want the run to clear what earlier runs left, then write its own kit. The clearing must never touch a listed file. It also has to take in the inner folders a run makes when listed files hold work-file names, and those go only when empty. Closing the program should stop a running run's tools first, then delete the work files, but not while another program's run holds the folder. The new `endWithProgram` and `clearWorkFolder` on ConversionRun are for this. Tests that used to plant a fake encoder before the run, such as `killedEncoderIsNamed`, now have to swap it in once the run has written its own, at the first "Processing" progress text.

In this file I rename the test to `toolFilesLeftBeforeAreReplaced`. It should pin down three things: the only box says "Done.", out/a.mp3 exists, and the work folder holds exactly audio.mp3 and velloran.lock. The end-to-end test now expects the corrupt file to be reported as "it is not an Ogg file". Probably the cause is now named from the probe instead of the generic tool failure. The rest of that test stays the same, still four newlines in the message.